An unvisited static link always draws in the same fixed blue. On a dark theme that blue can be hard to read against the window background. Unvisited links should stay blue but pick a shade that reads well on whatever background the widget has, lighter on dark themes.

Today CStaticLink::ApplyColor copies the palette and sets WindowText straight to color_. When color_ is kUnvisited, that means one fixed blue whatever the window colour is. The palette already knows its Window colour, so I can read the background there. I will keep color_ as the stored state and change only the colour that is shown. That way the check against kUnvisited still works, and a visited colour or any other colour passes through unchanged.

The shade will come from ReadableBlueOn in views/list_colours.h, which takes and returns the Rgb struct. That keeps the contrast rule in one place instead of a light/dark branch in the widget. I convert QColor's int channels to std::uint8_t, which should be fine since they lie in 0–255. One open question is whether the theme can change after ApplyColor runs; if so, it probably needs to be called again on a palette change. A test should check that kUnvisited on a dark Window comes out lighter than on a light one, and that other colours are left alone.